The tests for a symbolic link swapped in for the unpack directory come in near-identical pairs: one swaps the link after unzip writes the member, the other before. The copies have drifted. The "before" list-opening test does not check what is left in the temporary directory: that the link is still there and that the moved-away directory is empty. The doc comments also say different things. I want a single test per scenario that covers both timings with the same checks, and that says which timing failed, so the two cases cannot drift apart again.

At present ALinkSwappedInForTheUnpackDirectoryLeadsNowhere builds a LinkSwappingUnpacker with its default timing, which by name is swapping after unzip writes. It points config at that unpacker's command and packs NODE.ZIP. Then it runs PrepareList through the start dialog and checks several things: the returned path is temp/0.TMP, no messages come up, the file holds listText, and the victim is untouched. Finally it checks that three entries are left in temp, the second a symlink and the third an empty directory. ALinkSwappedInBeforeTheUnpackerWritesCatchesNothing repeats all of that with beforeUnpacking but stops after victimUntouched. So the timing where unzip most needs to stay inside the directory it started in has the weaker check on what is left behind.

Both timings should leave the same state. PrepareList removes only what it made, the link stays where the script put it, and the moved directory has nothing written into it. Nothing justifies checking less in one case. I will fold both into one test that loops over afterUnpacking and beforeUnpacking and passes the timing explicitly rather than leaning on the default. A SCOPED_TRACE naming the timing goes on each pass so a failure says which timing broke. A value-parameterised test would also work. For a two-value enum used in one place, a plain loop keeps the fixture simple and the body next to its comment, so I prefer the loop.

The loop needs a clean temporary directory on each pass. The second pass expects PrepareList to hand back temp/0.TMP again and tempFiles() to count exactly three entries. Anything left by the first pass would break both checks. So at the end of each pass I remove every name in left. fs::remove on the symlink deletes the link, not the folder it points to. It also deletes the moved directory, since that directory was just checked to be empty. If that emptiness check fails, the directory still holds files and fs::remove would probably throw, which fails the test loudly anyway. The ASSERT_EQ on the count returns from the whole test, so a wrong count skips the second timing. That is acceptable because the state is not meaningful past that point.

I will also create the archive once before the loop. It is read, not changed, so both passes can share it. The unpacker and DialogDriver move inside the loop so each pass gets its own script and dialog handling.

The comment above the test has to describe both timings in one sentence. It should say that unzip works inside the directory through the directory it was started in, and that nothing is unpacked, looked for or removed behind the link.

The global search test has the same pair and gets the same treatment. It becomes ALinkSwappedInForTheTemporaryDirectoryLeadsNothingElsewhere, and each pass removes G$ and G$.moved by name before the next. What the tests pin down is that for either timing the member is found or opened where unzip wrote it, the victim is untouched, the link survives, and the moved-away directory stays empty.